A CAT rig's hubs, the pelvis and the ribcage, are indistinguishable from ordinary CAT parts. They report the same class and the same "CAT Part" name, so scripts, class listings and tools that look at a rig cannot pick out its hubs. Hubs should be their own host-registered class, named "CAT Hub", that can be created and copied like any other part. The header should also document how the rig's track-display changes reach each part's dependents.

Right now CATPartControl always answers CAT_PART_CONTROL_CLASS_ID from ClassID() and "CAT Part" from GetClassName(). Its only state besides the transform and the function interfaces is name_. A hub therefore cannot be told apart from any other part. A separate subclass for hubs would be heavier than needed. Hubs behave exactly like parts: same matrix3 superclass, same undoable transform, same non-replaceable rule, and the same control and transform function interfaces. So I'll add a hub_ flag as a second constructor argument with a default of false, which leaves every existing caller unchanged. ClassID() and GetClassName() will switch on that flag and return CAT_HUB_CONTROL_CLASS_ID or "CAT Hub".

Other things have to change with it. The new class ID needs a constant. There has to be a second class descriptor whose create function builds the control with hub set to true, registered next to the part descriptor. Clone must pass hub_ through, or copying a pelvis would quietly turn it into a plain part. Code elsewhere that walks rig nodes casts to CATPartControl, and that will still match hubs, which is what I want, though those call sites are worth a look. The header comment will also say that CAT shows or hides layers when the rig's track display changes, with each part sending REFMSG_SUBANIM_STRUCTURE_CHANGED. Tests should create a hub through CreateInstance and check its class ID and name. They should check that a clone of a hub keeps both, and that a default part still reports "CAT Part".